The motor sizing always writes out every step's formula with its numbers, even when the form only needs the values for its result fields. That formatting takes a good part of each sizing's time. Also, the reason a sizing stops is fixed Chinese text inside the calculation, so callers cannot word it themselves and tests cannot check which step failed. Values should be available without the formula text, and stops should be identifiable by cause.

Today `Calculate` always builds each step's working through `runtime::Substitute`. That includes `resistanceText`, which goes in front of the power and torque formulas. Only the calculation sheet prints that text; the form's P, M and N fields need the numbers alone. Stops are also plain strings. `quantityStep` takes a quantity name and throws an Overflow `RuntimeError` with "…计算溢出，请检查输入的数值", and `requireNonZero` throws DivisionByZero with messages such as "传动效率为零，无法计算功率". I'll replace these with a `SizingStop` enum covering the four overflows and the three zero divisors (η, n, D). Numbering starts at 1, probably so that zero never reads as a cause. The form's `stopText` will turn the code into words for the sheet. `RuntimeError` has to accept a `SizingStop`, which I still need to check in the runtime.

For the values-only path I'd rather not write a second `Calculate` that repeats every step. A `Working` argument that defaults to `Formulas` keeps existing callers unchanged. A local `substitute` lambda, plus `withResistance` for the formulas that embed F, returns an empty string when formulas are off, so the arithmetic follows one path. The values, the kept earlier results and the stop must be the same in both modes. A test should run the worked example and each failing case both ways. It should compare values and the `SizingStop`/`ErrorKind` and expect empty working under `ValuesOnly`.